In the registers window, a periodic read can fall due while a command is still waiting in its message box, for example a write waiting for confirmation. Today that read still goes out to the instrument in the middle of the command, because the box runs its own event loop. A due read should wait until the box is closed and then run, so a command's exchange with the instrument is never interleaved with a periodic read.

The periodic read runs off a timer, with the interval set in SBperiod and switched on by the CBevery checkbox. A command that asks for a yes shows a message box, and that box spins a nested event loop inside the program's own. The timer keeps firing inside that loop, so the read probably sends its request to the port while the command is still pending. I'd rather not stop the timer around every box, because each command would then have to remember to restart it. The plan is to have the window mark when a command is running. When a tick comes during that time, it records that a read is due and skips it, and the read is sent once the command finishes. The command's own bytes must still go out untouched, and a read that was due must not be lost.

The test builds this case with a one-second period. The outer loop stands for the program. The inner loop stands for the box and runs for 1300 ms, which is longer than a period. The test expects no port writes while the inner loop runs and at least one afterwards, and it turns CBevery off at the end so the timer stops before the rig is torn down. To simulate a running command, the window has to treat any nested loop as busy, or the test has to mark the command as running in another way. I still need to check which of these the window supports.